Each tarkel-cli subcommand parses its own arguments by hand, so they disagree about what they accept. `convert` rejects any argument that starts with a dash, `texture` only counts its arguments, and `export-obj` has its own loop. Every command should read its arguments the same way: same handling of help, of bad input and of usage errors. Then users get predictable behaviour and the commands are easier to maintain.

Right now `RunConvert` accepts exactly two arguments. It rejects either one if it is empty or begins with '-'. On failure it searches `Commands()` for the entry named "convert" and falls back to `kUsage` if none is found. After that it uses `args[0]` and `args[1]` directly. The same lookup-and-reject code appears in `time` and `blp2to1`, and `export-obj` and `edit` each have their own `ParseArguments`. I'm replacing all of these with one shared option parser, `CommandOptions`, built from `CommandNamed("convert")`. It declares the two positionals, IN and OUT, as paths. When `Parse` returns an exit code, the command returns it straight away. This gives convert the same help and usage-error behaviour as its siblings and removes the hand-rolled `Commands()` search.

The rest of the convert path stays the same: it opens the input with `SkinConversion::ConvertInPlace`, prints the skins it wrote, prints warnings prefixed with the input path, then writes the output. The only change is that it reads the named `input` and `output` strings. The old rule against a leading dash was meant to catch stray flags. I need to check that the shared parser still treats an unknown dashed argument as a usage error and doesn't accept it as a path. I also need to check how it handles an empty argument. Tests should cover these cases: a missing or extra positional returns the usage exit code, an unknown flag is rejected, help exits cleanly, and a valid IN OUT pair still converts and prints "wrote OUT".